Our printf emulation disagrees with the runtime it imitates in two places. First, for infinities and NaNs with a precision shorter than the text after "1.", we print the full "1.#INF" or "1.#QNAN". The runtime treats those characters as digits, cutting and rounding them, so "%.2f" of infinity is "1.#J", "%.1f" is "1.$" and "%.0f" is "1". Second, "%Lf" and the other L real conversions read a long double from the argument list, but callers pass a plain double, because long double is double on that platform. The result is garbage. Output must match the runtime byte for byte.

Right now `FormatReal` handles non-finite values by taking the text from `SpecialText` and, for f/F/e/E, appending zeros only when the precision (default 6) is larger than the number of characters after "1.". When the precision is smaller, the text goes out unchanged. The runtime does something stranger. It runs "#INF", "#QNAN" or "#IND" through its normal digit rounding, so the kept part is cut at the precision, and the last kept character is bumped by one when the next character is '5' or above. Every character that can follow the kept part in these texts is a letter, and all of them compare at or above '5', so the bump happens in practice. Precision 0 drops the point entirely and leaves "1".

I'll put that logic in a small helper that takes the special text and a precision. If the precision covers the whole fraction, it pads with zeros as before. If the precision is zero, it returns "1". Otherwise it keeps that many characters and bumps the last one according to the next character. No carry is needed, because these characters are never '9'; incrementing the char gives exactly what the runtime prints, such as 'I' to 'J' and '#' to '$'. The sign handling becomes a single char inserted at the front, with `zeroAt` at 1 or 0. The e/E suffix "e+000" still comes after the fitted text, so "%.0e" of infinity becomes "1e+000". g/G/a keep the unmodified text as before, since the fitting applies only to f/F/e/E.

The L problem sits in `FormatCore`. It calls `va_arg(args, long double)` when the size is `LongDouble`. Our callers follow an ABI where long double is the same as double, so they push eight bytes. Reading a long double here can pull the wrong width or the wrong slot, depending on the host. I could try to detect the caller's long double size, but the emulated platform is fixed, so I'll always read a double and widen it to long double. The `'L'` in the snprintf format stays, since we still hand snprintf a long double.

While I'm in `FormatReal`, I'll build the snprintf format in fixed char buffers with one snprintf instead of growing a std::string piece by piece. The precision is still clamped to 512, and the flags and conversion are the same, so the buffer size is bounded and the output doesn't change. In `FormatInteger`, the prefix only ever holds literals, so a string_view is enough. Assigning prefix then digits into `body` avoids a temporary, and `zeroAt` is still the prefix length.

Edge cases: a precision equal to the fraction length must leave the text alone. Negative infinity must keep the sign ahead of the cut text. The plus and space flags must still apply. Zero padding must still be refused for specials through `allowZero`. A huge precision pads just as it did. The "%Lf" change affects every L real conversion, including g and a.

Tests should pin infinity under "%.0f" ("1"), "%.1f" ("1.$"), "%.2f" ("1.#J"), "%.3f" ("1.#IO") and "%f" ("1.#INF00"). They should cover "%.2e" with the e+000 suffix, negative and plus-signed variants, and the NaN texts cut the same way. They should also check that "%Lf" and "%Le" given a double print the same as "%f" and "%e".